The database layer's shared code is full of SQLite-versus-PostgreSQL branches: index creation, connection setup, attaching the accounting data and the read mode all check the engine inline. Each engine's particulars should live with that engine's dialect. Callers also need one way to write an "insert, or update on conflict" statement that works on both engines, and today they have none.

Right now createTable loops over the table's indexes and decides inline. Under SQLite the index name carries the schema and the table name stays bare. Under PostgreSQL the index name stays bare and the table is qualified. The session has the same kind of branches for configuring the connection, attaching accounting and choosing forward-only reads. I'll have createTable call a per-dialect createIndex(index, schema, table.name), with the SQLite and PostgreSQL dialects each building their own form. Moving the existing comments along keeps the reasoning next to the code. I'm choosing virtual hooks on Dialect over the engine() checks because those checks are already repeated across files. The session's configure, attachAccounting and readsForwardOnly go the same way.

For the upsert I'm adding Dialect::upsert(table, columns, key, update). It emits INSERT … VALUES with one positional ? per column, then ON CONFLICT (key) DO. With an empty update list it ends in DO NOTHING, otherwise in DO UPDATE SET column = excluded.column. Both engines accept this syntax, so it can live in the base class. The table name is passed through as given, so callers qualify it themselves. An empty key list would produce invalid SQL, and I leave that to callers. Tests should check two things on each engine. First, that created indexes exist in the right schema. Second, that upsert inserts a row, then on a key clash either updates the listed columns or leaves the row untouched when none are listed.